Reading a file through the read tool opens the file the sandbox lookup found by its canonical path, and that path is wherever a link finally leads. If someone plants a link or a FIFO in the hidden sandbox folder, or swaps one in after the lookup, read follows it or blocks on it. Read should open the prepared copy as it really is in its sandbox folder, and refuse anything else found there with the hidden-folder message.

Today read_in asks resolve_sandbox_first for the file, copies the result into a Target, and then calls open_checked_file on the target's canonical path. That refuses a link only at the last component of a path that has already been resolved, so a link in the sandbox is followed before that check. A FIFO placed there would block the open. resolve_sandbox_first can now fail with the hidden-folder error, so its result has to go through TRY. Its Found carries the opened sandbox folder and the entry's name, and open_found opens that entry relative to the folder descriptor. edit and the source-image loader switch to open_found as well, so read should share the same opening rather than build a second one.

To do that I keep the Found outside the if block. Files from a skill folder have no Found, and they stay on open_checked_file by canonical path. The is_dir check and the binary-extension check still run on whatever comes back. One thing I'm unsure of: a refusal string is stored on OpenedFile, and I don't yet know whether read surfaces it. read_opened_file returns it, but I still need to check how read consumes the file.

Tests should cover three cases in the sandbox. A symlink should get the hidden-folder text, not the target's contents. A FIFO should be refused without hanging. A regular prepared copy should still read normally.